ID3v2.3 tags written by iTunes hold some frames under their three-letter 2.2 names followed by a zero byte, such as "TSA\0". The reader rejects these tags as holding bytes that are neither frames nor padding. Those songs then cannot be read or edited. Such frames should be accepted, but a 2.2 name followed by anything other than a zero must still be refused.

In Walk, every byte of the frame id, up to idSize, must pass IsIdByte. The id is then copied at full idSize. In a 2.3 tag, an iTunes frame like "TSA\0" fails on its fourth byte, so the whole tag is called malformed. The tag library reads these frames by their three-letter names, so our walker should too. Otherwise we disagree with it about which frames exist.

I'll compute a name length that is 3 when major is 3 and h[3] is zero, and idSize otherwise. Both the byte check and frame.id use that length. The rule applies only to 2.3, and only when the fourth byte is exactly zero. A space there still fails the check, and so does any other non-id byte. Padding is unaffected, because a zero first byte already breaks out of the loop earlier.

The reader tests should cover two cases. "TSA" followed by a zero must read as one frame, and "TSA" followed by a space must fail. The writer tests should also show that an edit of a 2.3 tag holding TSA/TSP sort frames is still checked against the song's own bytes.